Timers can be held off indefinitely by event sources that never stop being ready. A descriptor or deferred call that always has more work runs ahead of a timer every turn, so deadlines, status rounds and store windows slip for as long as the loop is busy. Timers should fire promptly however busy the descriptors are, while signals still come before everything else.

Today sd-event picks one dispatch per turn: among the ready sources it runs the one with the lowest priority value. The signals are registered at kSignalPriority (SD_EVENT_PRIORITY_IMPORTANT), so they win. AddTimer creates its source through sd_event_add_time and never sets a priority, so the timer probably sits at sd-event's normal 0, the same as a deferred call scheduled at 0. The readers' and the broker's descriptors run at -1, ahead of it. Anything at -1 that stays ready can keep the timer waiting.

I'll add a kTimerPriority constant of -2 and have AddTimer set it on the source before disabling it. That puts timers just after the signals and above every descriptor. Raising timers above descriptors is acceptable because a timer runs once per arming and can't itself monopolise the loop. A per-call-site priority would leave the same starvation for whichever caller forgets it. I'll update the header comment and AddTimer's doc to say this. A test should run a deferred call that reschedules itself every time, alongside a pipe reader at priority 0, an armed timer and SIGUSR2. Each of the three must run within a few of the flood's runs.